Elements that save and load their settings need to read and write plain floating-point numbers. Reading must accept either "," or "." as the separator, so files from machines of either kind load alike. Writing should give a short, readable number with the current decimal separator. Today the only lenient parsing sits inside the INI file's float reader, where nothing else can reuse it.

Right now TIniFile::ReadFloat does its own parsing. It turns commas into dots, reads the text through QLocale::c().toDouble, and falls back to the default when parsing fails or the result is not finite. Element config code will need the same rule outside the INI class. It will also need the reverse direction, and beside FormatFloat there is no plain float-to-text helper. So I am moving the parse into a free TryStrToFloat that returns false and leaves the value untouched on failure. ReadFloat then seeds the value with its default and calls the helper, which keeps its current behaviour. One addition: the helper trims surrounding blanks first.

FloatToStr uses QString::number with 'G' and 15 digits, then swaps the dot for DecimalSeparator(). A test should cover these cases:
- "2,5" and " 2.5 " both read as 2.5.
- "inf", "nan" and garbage return false and leave the value unchanged.
- -4, 2.5 and 1e-20 come out as "-4", "2.5" and "1E-20", with the separator applied.